The transfer-limits tests run their own ad-hoc HTTP server to serve slow, stalled and endless bodies. That duplicates what the shared faulty test server already does. The shared server, though, can only stall for a fixed minute and cannot report how many bodies were sent at once. Let tests choose the stall length and read the peak concurrency, so the duplicate server can go.

Today FaultyServer's Stall() waits on m_stopping for a fixed 60 seconds or until the server stops. A trickled body sleeps 50 ms with std::this_thread::sleep_for before each chunk. That sleep ignores shutdown, so the server's thread cannot be freed early. TransferLimitsTest has its own route with a configurable stall, a 100 ms gap between 4 KiB pieces, a Pause that returns false once released, and an in-flight counter with a maximum. To move that test onto FaultyServer, the server needs the same three things: a settable stall, an interruptible pause, and a peak-concurrency count.

I'll replace Stall() with Pause(duration), which returns false once the server is stopping, and give it m_stall (default 60 s) through SetStall. The trickle gap becomes 100 ms and uses Pause after each sent chunk that is not the last, so shutdown cuts it short. Count(+1) runs at offset 0, and Count(-1) runs when a write fails or the last chunk goes out. A cut body ends at its half, so it counts down at that point. MaxInFlight reads the peak under the mutex. The test should set a short stall (3 s), check that connections never exceed the configured count, and drop its local server.